A terminal name passed to the server lookups goes onto the wire as-is. If it holds CR, LF or NUL, or begins with "SetNull", the server can read it as more requests or as a zero request. Such names should never be sent, and each should get the answer the caller would otherwise expect. Separately, a NUL inside a reply cuts the text short for many clients, so a reply holding one should reach the caller whole.

Right now AskServer hands the name straight to calls.Start. When the exchange ends, it passes the status or weight line back unchanged, or kNoServerAnswer on error. Names with a line end I leave to the pool: Start will refuse names that fail LineSendable, and AskServer already answers kNoServerAnswer whenever Start returns false. A name that starts with kZeroRequestPrefix is different. It is a single well-formed line, but the server would treat it as a zero request, so I check it first with CheckPollName. I don't fail it. I answer the way the server answers a name it doesn't know: kStatusUnstable for status members and kNoSuchTerminal for weight members. That matches what a real lookup of an unknown name would return. A bare "SetNull" counts as well, since starts_with matches it.

For replies, I replace each NUL with U+FFFD. That is the same replacement invalid bytes get, so the rest of the text survives instead of being cut off or thrown away. Tests should cover each line-end character on both weight and status members returning -5008 with nothing logged on the channels. They should cover the lookalike names returning -5000 or -5003, and a weight of "12\0,5" coming back with the replacement character in place of the NUL.